When a foreign method asks for more slots than its caller has live registers at that point, a garbage collection during the call wipes those extra slots. The collector nulls every slot it considers dead in the running fiber, and the host's slots are among them. A value the host has just written, whether a number, string or object, can read back as null after any allocation that triggers a collection. Slots the host holds must keep exactly what was written into them through a collection, the same as live registers do.

When `blacken` scans a fiber, it walks the frames and marks only the registers live at each frame's current instruction (`liveAt`), plus the running frame's scratch area from `maxRegs` up to `stackTop`. Every other slot from the stack base up to each frame's base, and up to the scratch limit, is overwritten with `Value::null()`. Everything from `stackTop` to `highWater` is nulled too, and `highWater` is then pulled down to `stackTop`. This is deliberate. A register reused later must never hold a pointer to a freed object that gets scanned before the code writes it. But the host's slot window (`vm->apiSlots`, `vm->apiSlotCount`, tied to `vm->apiFiber`) lives on the same stack, and a foreign method can extend it past the caller's live registers or above `stackTop`. Those slots fall into a cleared gap, so the host loses what it stored.

I don't want to drop the clearing, because that brings back the stale-pointer problem. I also don't want to mark the host slots as extra live registers here. By the intent I'm writing into the comment, they are already treated as roots through `markRoots`, and I still need to check that `markRoots` really marks the whole `apiSlotCount` range. The smallest correct fix is to leave that one range untouched during clearing. I'll write a small helper, `clearDead`, that nulls `[from, to)` except for a keep range, and use it at all three clearing sites. When `f` isn't the API fiber, or `apiSlots` is null, the keep range is empty (`f->stack` to `f->stack`), so nothing changes for ordinary fibers. The `cursor < base` guards only wrap the clearing, so the cursor logic and marking are the same as before.

For edge cases, the slot window can straddle a frame boundary or the scratch limit, or reach into the region above `stackTop`. The per-value check handles all of these. Resetting `highWater` to `stackTop` while keeping slots above it is probably fine, since those slots are still held as roots elsewhere. I'll confirm that nothing relies on everything above `highWater` being null.

A test should run a foreign method that asks for many more slots than its caller's registers. It stores an object and a number in the highest slots, forces a collection by allocating, and reads both back unchanged. A second test should show that ordinary fibers still get their dead registers nulled.